When a ZR45 drive is plugged in and its GPSLOG.SBP is found, the ride on it should go into the logbook. Today that only happens when the device notice comes through the window's own device monitor. Other ways of running the same device discovery find the file but keep nothing. Sessions should be kept whenever the log file is found, so no ride is missed.

Right now the device monitor's notifier lambda calls `device_change`, and only if that returns true does it call `keep_log_file(form_.OpenDialog1_file_name)`. Keeping the file is therefore tied to that one call site, to the return value and to a form field. Any other path that runs `device_change` finds the log file and never reaches the logbook. The test that drives `device_change` directly is one such path. The moment that matters is the one where discovery finds the log file. So I give `discovery_` an `on_log_file_found` callback in the `TForm1` constructor that calls `keep_log_file` with the found path, and I reduce the notifier lambda to just the `device_change` call. I set the callback before `start_device_monitor` and `rescan_ports`, so a drive already mounted at start-up is probably kept too. I still need to check what the start-up rescan does.

The device test currently writes an empty GPSLOG.SBP, and that file would give no session. I replace it with two minutes of riding from the shared log-record helpers, which means including `log_records.h`. That gives exactly one session. The window must not touch the user's logbook, so I point ZR45_LOGBOOK at a file in the test's temporary root around `start_window`, which probably opens the logbook, and put the old value back afterwards. The test should then require "Logbook: 1 session added, 0 already kept" after the device arrives. It should also still check that the Load_SBP dialog opens on the device's file.